The host-list reader always takes a fixed, large piece of the file per read. So the code that cuts lines at piece boundaries runs only on big files, and a fuzzer feeding small inputs never reaches it. Small inputs should be able to exercise that boundary handling.

Today HostListReader::fill pulls ReadPiece bytes at a time into m_pending and cuts lines from there. The carry-over of a partial line from one piece to the next only happens when a file is longer than ReadPiece. A fuzzer's inputs are small, so that path stays cold. I'll let the constructor take the piece size, defaulting to ReadPiece so existing callers keep their behaviour, and store it in m_readPiece for fill to use. A zero or negative size would make read return nothing, and fill would take that as end of file. So I clamp it with qMax to at least 1. I prefer a constructor argument to a global or build-time switch because the fuzzer can then pick the size per run. VersionFile::read gets the same kind of chunk-size parameter on a device overload.

A test, or the fuzzer, should check that with a piece of 1 or a few bytes the hosts come out exactly as with the default size. That includes lines split across pieces, CRLF split between pieces, and a last line with no newline. It should also cover lines longer than kLinePiece.